The sale screen still has no way to run the counter's commands. A cashier cannot pick a customer, finalize the sale, look at the sale history, sell a service, read the scale or open the delivery panel, either from a toolbar or with the function keys. The customer shows only as a plain label above the entry fields. The screen should offer these commands on a toolbar and on the function keys, in the product field, the other fields and the grid. The customer's name and the open amount of their titles should appear in the footer. Without this the terminal cannot complete a sale.

Today frmprinc builds the screen, keeps the sale header (CabecalhoVenda), the shift, and the item entry (EntradaItem). Its key handlers (teclaNoProduto, teclaNumerica, teclaNaGrade) deal only with typing lines. The customer sits in a QLabel, m_lbcliente, next to the seller label. Nothing on this screen opens the other sale screens or reaches the printer. ContextoTerminal carries the product selector, but nothing for the sale commands or the receipt printer.

I want the command logic in its own class, ComandosVenda, built from a ContextoComandos that holds the data module, interaction, permissions, clock, session, log, the entry, the header, the terminal state, the screens and the printer. That keeps the rules testable without a window: customer lookup, the birthday warning, and the refusals for an unauthorized user. frmprinc then only wires buttons, actions and keys to it and refreshes the view afterwards. Its executa helper runs a command and then shows the sale again. ContextoTerminal gains a JanelasVenda pointer and an Impressao pointer, both optional. When no screens are given, I build a default JanelasVenda in m_semJanelas, the same way m_semSeletor covers a missing selector. With that default only the checks run, which suits tests. The printer stays a plain pointer that may be null, since the cash drawer hangs on it. main creates JanelasTerminal and a printer going through the CUPS spooler.

The function keys behave differently per place, so teclaDeComando takes a Lugar (Produto, Campo, Grade) and reports whether it consumed the key. The existing handlers can then fall back to their own logic. montaBarra builds the toolbar through novaAcao, and acao(dica) finds an action by its hint so tests can trigger one. The footer gets read-only edtnomecliente and edtvlcr fields with click focus and the event filter, plus an "F2 - Selecionar cliente" button that takes no focus. The delivery panel gets a title, and m_acaoEntrega toggles it.

Some edge cases need care. Finalizing with no customer falls back to the terminal's consumer. A typed customer that isn't found beeps and alerts. A 29 February birthday lands on the 28th in other years. The restart test has to read the customer name from edtnomecliente instead of the old lbcliente. Tests should pin that down, plus the birthday rules at each horizon, and that each function key in each place fires the right command or passes through.